The tool that draws demo frames on its own device, without the dialog, window or swap chain, copies the framework's start-up, run start, per-frame steps and run end by hand. It sets framework statics one at a time and tears them down in its own order. Each time the real run loop changes, the copy can quietly fall out of step with it, and frames drawn by the tool may then differ from what the demo shows. I want the tool to go through the same start, frame and end sequence as the program, so both stay in step without extra effort.

Right now `fw_Framework::Run` does everything inline. Before the message loop it creates two paused clocks with `NewPausedClock`, replaces the mouse, the post effects and the "basefile.dat" base file, then calls `LoadResources`. After the loop it calls `ReleaseDevice`, deletes the run's objects and the music player, nulls each pointer, and returns `message.wParam`. `Frame` also updates the sync device at the sync timer's row, sets the "Time" variable from the demo clock through `gFramework`, and then calls `RenderFrame`. `RenderFrame` bumps `mFrameCounter` and skips while the previous value is below 3. It then fetches the current scene, updates the debug camera, the animation, the camera variables and the scene, and renders each eye.

The frame-stepping tool needs these same pieces, but it can only reach them as one block inside `Run`, the message loop or `Frame`. So it rebuilds them by hand. It news the timers, mouse and post effects itself, calls `LoadResources`, and in its destructor releases the device and deletes things in an order of its own. The problem is structural. The sequences exist only as bodies of functions that also own a window loop or timing, so nothing outside can reuse them.

My plan is to lift each part into its own function, not to add flags to `Run` or give the tool a mode of `Run`. The loop and the clock advances really belong to the program alone. Everything else splits cleanly. `BeginRun` holds the run's setup and `EndRun` its teardown. `Frame` gets `UpdateSyncDevice` and `SetTimeVariable`. `RenderFrame` becomes `CountFrame`, `UpdateScene` and `RenderScene`. `Run` and `Frame` then just call these, in the same order as before. `Run` still tears down before it returns `wParam`, and `Frame` still calls `SetTimeVariable` and `RenderFrame` only when `gFramework` is set.

The behaviour has to survive the split exactly. `CountFrame` must still increment the counter on every call and return null while the prior value is below 3, and null when there is no current scene. `UpdateScene` must return whether an active camera exists, and `RenderScene` must use that same value, not query again after `scene->Update()`. `EndRun` only touches statics, so it can be static. After it runs every pointer is null, so calling it twice deletes nothing twice. `SetTimeVariable` now reads `mTimeVar` on the instance it is called on, which in `Frame` is `gFramework`, as before.

Elsewhere, the header declares the new functions. The windowless start-up moves into the framework, with an `OpenMusic` helper that `Init` shares. The tool calls `InitWithoutWindow`, its show setup, `BeginRun` and, at close, `EndRun` and then `DeleteScenes`. Its scene pointer becomes non-owning, because the framework's scene list now owns it. The tool will now get a base file from `BeginRun`, which it did not create before. Its render size will also come from the scale instead of equalling the window size, so its scale setting needs checking.

Tests should pin down three things. `BeginRun` leaves both clocks paused at zero, with the mouse, post effects and base file present. `EndRun` leaves those pointers and the music null and survives a second call. The first three `CountFrame` calls return null and the fourth returns the current scene. A frame stepped by the tool should also match one the program renders at the same time.